The PDF-sign engine table's Sign slot is declared as taking no arguments, so the host cannot forward a call to it. An engine that fills that slot receives a call with the wrong shape. The host should be able to pass a Sign call through to the engine, with the engine's arguments intact, the same way the other table entries are reached.

Today PdfSignFunctions declares Sign as int(*)(void), with a comment saying it is never called. Nothing can forward a call through a no-argument pointer, so the slot is dead. I want a dispatcher that passes arguments along, like the reserved TSS entry. The meaning of those arguments is still unclear to me, so I type the slot as fourteen intptr_t values. That keeps every argument word-sized and passes it through untouched. A made-up typed signature would risk a mismatched call. The comment stays, to say the library itself never calls Sign. The count of fourteen probably needs checking against what real engines expect.

The dispatcher follows the existing pattern. TableOf looks up the table by name under ENGINE_CAT_PDFSIGN, and the dispatcher returns 1 when there is no engine or the slot is null, and otherwise forwards every argument. The test engine gets a PdfSign that journals all fourteen values and returns 37, and the TSS Reserved stub now journals its values too. Tests should pin down that the dispatcher answers 1 with no engine and that each argument reaches the engine unchanged, in order.